Record inspection can only start at the beginning of a file, or mid-file with the record count at zero and file offsets starting from zero. To inspect a large file in parts, each part must continue record cutting from a known file offset and record count. That way its findings report true positions.

Today RecordCutter::resume takes only a FramingState and calls framing_.resume(0, state). The record count restarts at zero, and offset_ stays wherever it was, probably zero. RecordStream has no resume at all. So a part that starts in the middle of a file would number its records from zero and report offsets relative to its own start. The Inspector now builds part inspectors that begin at an offset and resume records from a lineage, so the stream needs an entry point that takes the real file offset, the count of records already passed, and the framing state.

I'm adding an overload on RecordCutter that passes recordsBefore to framing_.resume and sets offset_. RecordStream gets a matching resume that forwards to it. I'm keeping the old single-argument resume for existing callers rather than changing its signature. Both must be called before the first cut or add. A test should resume at a nonzero offset and record count, then check that offset() and the record indices of the findings continue from those values rather than from zero.